The close test checks whether the start-up list was saved by opening the file by hand with QFile and a read-only open. Other tests in the suite probably do this same open-and-read steps too. The test should instead use the suite's shared file-reading helper, so the check reads plainly and file access stays in one place.

Right now the Close test builds a QFile from the form state's StartUpFile and opens it read-only. It then checks in a single expression that the open worked and that readAll contains "WRITTEN", and compares that to c.listSaved. The open-and-read code sits inline in the assertion, which makes it hard to read, and it is the only reason this file includes QFile. I want to turn the path into a QString and pass it to a read() helper, probably one provided through the console harness. That way the test says what it checks, not how it gets at the file.

There is one edge case. When the list is not saved, the file may not exist. With QFile the failed open gave false. The helper has to return empty content for a missing file so that contains("WRITTEN") is false. Before I rely on it, I still need to check that read() behaves this way. Once QFile is no longer used here, its include goes. The other expectations about dialogs, visibility and settings stay the same.